Matching each strip's band ink against the other strips' ink at many shifts is done on doubles only. On AVX2 machines, where the numbers fit, these shift sums should be computed on 32-bit whole numbers, sixteen shifts at a time. The results must stay exactly the same. This matters because the double path is the slow part of the matching.

Today the struct keeps each strip's band ink and the others' ink as two vectors of doubles, OwnBands and RestBands. They hold whole numbers exactly, and the matching over shifts works on them alone. StripLines already forms each band sum as a 32-bit integer before converting it to double, so the integers are there to keep at no extra cost. I'll have StripLines and its AVX2 twin also store them into a counts array. The struct then gains OwnCounts and RestCounts as int arrays, plus BandSteps, which records per strip how many products ProductSteps allows in 32 bits. Where a strip is matched as whole numbers, I'll leave RestBands null, and where it is not, RestCounts. That way only one copy of the others' ink is held. I'm switching from vector to unique_ptr<double[]> for both arrays, which probably needs a look at wherever they are sized and read.

The risk is overflow. ShiftedProducts sums each lane in 32 bits for at most steps products before widening to 64 bits. So the step count must come from the largest own and rest ink, and a strip whose maximum product exceeds the int32 limit has to stay on doubles. The test should compare ShiftedProducts with plain 64-bit sums at several sizes and step counts, including steps smaller than allowed. It should also pin the wider matching to give the same results with and without AVX2.